A program file whose path contains non-ASCII characters, such as accented folder names, is not found or read when passed by path on Windows. Paths given as UTF-8 strings should open correctly wherever they appear, so that users with such names can load their scripts.

Today loadProgram hands the raw std::string choice straight to std::filesystem::exists and to readFile, which take a std::filesystem::path. Building a path from a narrow std::string interprets the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with accented letters turns into the wrong wide path. exists() then says no, and the code goes on to search the builtin programs. I'll convert through the shared Utf8Path helper in platform, which other callers such as resolveLibraryPath and plotOptions are switching to as well. I won't add a per-file conversion.

Only the filesystem calls need the converted path. ProgramScript::parse still gets choice as a display name, so error messages keep the user's original text. If exists fails, the fallback to builtin names works as before. A test should create a temporary file with a non-ASCII UTF-8 name, load it by that string, and check that it parses. A builtin name should still resolve when no such file exists.